The rack view gets sluggish when the basket holds many entries. Every change rebuilds each entry's tooltip text and repaints every block, and both take longer than they should once there are hundreds of blocks or the view is narrow. Editing should stay responsive with large configurations. Tooltip content and drawn pictures must look exactly as they do now.

RackToolTip builds a QStringList. It pushes the code (with " — " and the name when there is one), the slot text from Slots, and four lines that each pair a caption with its amount using an extra concatenation and a QLatin1Char(' '). Then it joins the list with newlines. That is several temporary strings and a list allocation per entry, and this runs for every entry on every basket change. I'll build one QString instead. I'll reserve space for the code, the name and a margin, and append the pieces in order, with the trailing space folded into each caption so no separate concatenation is needed. The captions array can become constexpr, and QStringList is no longer needed here. The output must stay byte-for-byte the same: the name separator only when the name is non-empty, a newline before the slots line and before each amount line, and no trailing newline.

The painting side gets the same kind of attention. PaintCode takes the font metrics the caller already has instead of building them per block. It skips blocks too small for even the shrunken font, and the hatched frame is filled rather than stroked. The picture test should confirm codes are still written. That now includes a chosen block in highlight colours, so the ink check compares each pixel against the actual text and fill colours. A test comparing the tooltip string to the exact old output would also be useful.